The tests for creating a new image cover the right cases, but they are hard to read as a specification. Each case lives in a parameter table with its own struct, printer and instantiation. The test claims the entries are checked in order, yet nothing states what that order is. The tests also never confirm that a valid, padded name is stored trimmed. I want one short, readable test that states the order (name, then width, then height) and walks through the rejections and acceptances. It should also show that a created image keeps the cleaned-up name.

Today the new-image checks are a value-parameterized suite. NewImageCase holds a name, a NewImageEntry and an optional error string. NewImageTest runs ChecksTheEntriesInOrder for each case on a fresh ImageEditorTest fixture. It asserts that createNewImage returns the expected error and that image().isDisplayable() is the negation of that error. The eight cases are good: a blank name with bad width and height, eleven euro signs, width 0 and 161, height 129, a height with a leading space, a 31-letter name at 160 by 128, and " logo\n" at 1 by 1. But the order of checking is only implied by which error comes back. The table, PrintTo and INSTANTIATE_TEST_SUITE_P plumbing make up much of the code, and no test looks at the stored name.

I'll fold this into one TEST_F, NewImageEntriesAreCheckedInOrder, with a comment saying the name is checked first, then the width, then the height. Two cases are chosen so an earlier field fails while later fields would also fail. The blank name comes with "abc" and "0", so getting "Enter an image name." proves the name wins. Width 0 with height "x" proves width comes before height. I'll pull the euro string and the two range messages into locals so the expectations stay on one line. I'll note beside the euro case that it is 33 bytes, since the point is that the 31 limit is met by characters but not by bytes. A table-driven test is the pattern the code already uses, but here the cases read better as a sequence than as rows.

Running the cases in sequence on one editor changes what the displayability check means. I'll assert isDisplayable() is false once, after all six rejections. That pins down that no failed attempt leaves a usable image behind. I won't check it after each line. Then the two accepted entries must return std::nullopt, and after the second one image().imageName must equal "logo". That confirms the surrounding whitespace and newline are trimmed before the name is stored, which the old suite never checked.

The cases themselves stay the same, so the coverage of limits does not shrink. The edges remain: 160 and 128 accepted, 161 and 129 rejected, 0 rejected, and a leading space in a number rejected rather than trimmed. Nothing outside this test file should need to change for this. The font editor test's expectations around uploading probably deserve their own look, separately from this.